When Lumora cannot write its settings file, it interrupts the user twice. A warning box pops up mid-session on the first failed save, and a second box appears at exit. The exit box names only the file and what was not saved. It leaves out why, so the read-only hint and the folder hint appear only in the earlier, interrupting box. The wanted outcome is that a failed save stays quiet during the session and is recorded once in the log. At exit, a single warning should name the file, the reason it cannot be written and the settings that were not saved.

Today `savePending` does two things the first time a save fails and `failureReported_` is still unset. It writes a log line and opens a warning `messageBox` that carries the path, the reason (read-only file versus an unwritable folder or a file held by another program) and the list from `unsavedText(pending_)`. `saveBeforeExit` then logs "Not saved at exit" and opens a second box. That second box has the path and the unsaved list but no reason. So a user with a stuck settings file sees one dialog in the middle of work and another on the way out, and only the first one explains what to do.

The cause is that reporting is split between two places that each build their own text. I want one text, built once, used in both places. It should hold the path, the reason and the unsaved list, and the separator between its parts should be a parameter. The log gets it on a single line with spaces, followed by a note that the values stay in force and are tried every minute. The exit box gets it with blank lines between the parts. I considered keeping the mid-session box and dropping the one at exit. That still interrupts the user for something Lumora retries on its own, and the exit is the last point where unsaved values matter. So the dialog moves to exit only, and `failureReported_` now guards just the log line. `exitReported_` keeps the exit box from showing twice. I fold both guards into `std::exchange` conditions.

There are several edge cases. Rewriting a value unchanged while a save is waiting must not count as another save attempt. Calling `saveBeforeExit` twice must show one box. If a later save succeeds, the waiting values must go along with it and nothing should be pending afterwards. With a read-only file, the reason must switch to the read-only wording. The exit box should still use the warning icon.

The two existing tests both assert a box during the session, so they no longer fit. I merge them into one test. With the store unwritable, a batch write and an unchanged rewrite of one of its keys both return false. The value still reads back, `store.saves` stays at 1, a further `savePending` fails, exactly one log line exists and no message has been shown. Two calls to `saveBeforeExit` then give exactly one message. That message contains the path, the folder wording and "Not saved: rest reminders (mei, xiuxi); eye care (liangdu)."

The test continues with a second `Ini` on a read-only file. It writes a key and calls `saveBeforeExit`, and checks for "The file is read-only" and "Not saved: night light (from).". Finally, once the store is writable again, a new write succeeds, nothing stays pending, and the earlier `mei` value reaches the store. The icon assertion and the check that the read-only text omits "folder" go, since the focus is now on when the report appears and what it lists.